If I interrupt a run that saves P (for example with Ctrl-C while P is computed or written), a leftover `.partial-<pid>` file can stay beside the output path. An interrupt should remove that temporary file and leave any existing P file as it was.

When `options.save_p_path` is set, `ComputeP` calls `formats::CheckAffinitiesWritable`, which opens `path + ".partial-" + pid` to test that the folder is writable. `WriteAffinities` later writes P to that same name and then renames it over the destination. The helper that builds the name, `PartialPath`, is private to the writer, so nothing outside can know the name. A signal during writing, or possibly just after the check, ends the process with the partial file still on disk. I expose the name as `formats::TemporaryPathOf` and use it from both places in the writer, so there is one definition. In `ComputeP` I register it with the interrupt cleanup before the writability check runs. That way no window exists where the file exists but is not yet registered.

The registered path may not exist when the interrupt arrives, for instance before the check or after the rename. The cleanup should therefore ignore a missing file; I still need to confirm it does. Because the name uses the pid, each process only removes its own file. A test should interrupt a run that saves P, then assert that no `.partial-` file remains and that a pre-existing destination is unchanged.